The bill settings window "结账单注角设置" writes text/dyj.ini on "确 定" for any operator. It does not check whether the operator holds the printer right that guards the other printer settings, so an operator without that right can change the header, footers and paper width of every bill. Saving should go through the same right check. When the save is refused, the operator should see the refusal message, and the window should stay open with what was typed. The file should stay as it was.

Today Tprintzjnr::save gathers the fields into a BillSettings and calls s.write(m_iniFile) directly. The dialog only knows the path, never the session or database, so it has no way to ask whether the operator may change printer settings. The printer service already guards add and remove with rights::Printers ("xt_dy"). That service is the right place for a save that is checked the same way: a method that requires the right and then writes the file.

I don't want the widget to depend on the service or the session. Instead the constructor and showSettings take a writer, a std::function from BillSettings to bool. The back office passes a lambda that captures the service and the ini path and calls its save. Tests pass a plain writer to the file. The reading side keeps using iniFile when the window opens. In save I call the writer inside m_messages.run so a thrown refusal is shown as a message; if run reports failure I return and leave the window open. A false result still gives the existing "无法写入设置文件" error. The parameter goes before parent, so every caller must be updated: the dialog's source, the call in Tqtyyform, and every test construction.

A test should pin down the refusal. A writer that throws UserError with "你没有该项操作的权限。" should produce exactly that message, keep the window visible with the typed header, and create no ini file. The existing tests should pass with a writer that writes straight to the file.